The device catalog has two problems. First, a model is accepted when only its folder stays inside the program folder, yet the hardware description and firmware image files it names can point anywhere. Such models should be left out, because those files are read and sent to the PLC. Second, reloading the catalog destroys every model record, so a current model taken before the reload dangles. Records from earlier loads should stay valid for as long as the catalog exists.

Right now `LoadDeviceTypes` clears `m_types` and then keeps each read record for which `IsContainedRelativePath(type->Path)` holds. `HardwareConfig`, `SysFile` and `SysFile_2` are never checked, even though they name files inside the model folder that get read or sent to the PLC. I'll move the check into a small helper that applies `IsContainedRelativePath` to all four paths with `std::all_of`. That way the rule lives in one place and adding another named file later only extends the array. I'm assuming an empty path counts as contained, as it does for `Path` today, but I should confirm that in `IsContainedRelativePath`. The header comment needs to describe the wider rule.

The clear also frees every record. The project document probably still holds the current model as a raw pointer, so after a reload that pointer dangles. Making every holder re-look-up the model by ID is more invasive. Instead, before clearing, I'll move the old `unique_ptr`s into an `m_earlierLoads` vector so the records live as long as the collection. This holds even when the reload fails and the catalog ends up empty. The cost is a little memory per reload, and reloads are rare. Tests should check that fixture models 306–308 are left out, and that a pointer taken before two further loads, the last of them failing, still reads the right ID, name and path.